Pass alarms still count down to the geometric rise and set. Behind a wall, a hill or buildings, the countdown runs out while the satellite is still hidden. Stations that have their own horizon defined, and have the "Horizon Station" alarm setting on, want the countdown to reach zero when the pass actually clears that horizon and to stop when it sinks behind it. A pass the horizon hides completely should raise no alarm at all.

Today AlarmWork::predicted copies every pass from the board's visible and coming lists straight into passes_. AOS and LOS are the geometric ones, so check() and the countdowns measure against the flat horizon. AlarmWork never learns the station's mask, and it has no way to compute when a pass clears it. I need three things: a setHorizon that stores the mask, an optional Satellites pointer passed into predicted, and the include for horizon_crossing's horizonWindow. The work runs only when atStationHorizon is set, the mask is not flat, and a component is given. Otherwise the old path stays as it is. When the work runs, I replace aos and los with the window's clears and sets, and I drop the pass if no window is returned.

horizonWindow propagates the satellite, and the board comes in on every tick, so I cache the result. The key is the catalogue number plus the whole AOS second, and the stored value is an optional so that "hidden" is cached too. Each call rebuilds the map from the entries the current board still holds, so passes that are gone drop out. setHorizon clears the cache, because a new mask invalidates every window. The test should use a real pass behind a wall and check both settings. With the setting on, the banner must count down to the clearing time. With it off, the pass is already under way and no LUSAT alarm should show.